Some test sources don't match the project's formatting rules. Access specifiers sit at column zero, some lines run past the column limit, and some include lists are unsorted. Bring these files into line with the formatter so that running it is a no-op and reviews show only real changes.

In this test file, the `protected:` label of the `MainSettingsFile` fixture sits flush left. The formatter wants it indented by two spaces inside the class body. The `WriteAll` call in `IntegersAndBooleansReadAsTheProfileFunctionsDo` holds a long INI string literal on one line, which goes past the column limit. So I break after the first argument and align the literal with that first argument, one column past the opening parenthesis. The string itself stays byte-for-byte the same, and so does every assertion, so the test's behaviour cannot change.

The sibling test files need the same pass. That means rewrapping over-long `WriteEtc` and `EXPECT` lines, splitting a long inline member function, and sorting the Qt includes. Splitting adjacent string literals is fine because they concatenate at compile time, but I have to check that no escape sequence is cut in a way that changes its meaning. No new test is needed. It is enough that the suite builds and passes unchanged and that the formatter reports nothing afterwards.